Several test fixtures each build their own scratch folder under the system temp directory. Each one names the folder with a prefix plus the test name, creates it in its constructor and deletes it in its destructor. The clock-alignment fixture is one of them. This repeated setup and cleanup should live in one shared helper, so every fixture gets an isolated scratch folder that is cleaned up the same way.

Right now the ClockAlignment fixture names its folder `veltrix_clock_` plus the current test name. It calls create_directories in the constructor and remove_all in the destructor. `copy()` puts each fixture file at `folder_ / filename`. ShiftCommand, StartTimeRewrite and WrittenFiles repeat almost the same block, each with its own prefix, so the lifetime logic is copied four times. I would rather have one temp-folder type with these names: `rvx::testing::TempFolder`, declared in `tests/common/temp_folder.h`, with `file(name)` for paths inside the folder and `path()` for the folder itself. Each fixture then holds it as a `const` member instead of a raw path. That removes the hand-written constructor and destructor, and cleanup happens through the member's destructor.

In this file only `copy()` uses the folder. It needs `folder_.file(from.filename().string())` in place of the `/` join, plus the new include. How TempFolder keeps folder names apart between tests is not settled in this file, so that still needs a look. A check that folders are distinct and are removed after a test would cover it. The existing ClockAlignment tests should pass unchanged.